Several plug-in edit paths leave undo and the modified mark wrong. When a note out of the chart gets hung below another note and the group is undone, the note may keep naming its new parent, so the links can run in a circle and Undo is refused. An Undo run inside an open group, whether taken or refused, can make the title say the chart is saved when it is not. Adding a child, or copying values, can lose the order the pieces had. And a chart note hung below an unplaced copy can be changed with no record at all. Undo should always return the exact earlier chart, and the title should show every unsaved change.

There are several problems in how plug-in edits are recorded. In `AddChild` the note goes into `note_->children` and a single `UndoActionNoteInsert` is offered. That record holds neither the position the child was appended at nor the parent link the child had before. So undo takes the child out but probably leaves it naming the parent it was given. Take a TAP that was removed from the chart, hang it below its own former AIR, then take that AIR out. Undo of that group can leave the TAP linked to the AIR while the AIR goes back below the TAP. That is a circle, and the trial for the earlier Undo refuses it.

My fix is to keep the child's link from before the add and record it with the insert through `KeepLinkBefore`. The step trial needs a `Relink` so it can replay a note that is out of any place getting its old link back, and it has to count that link when it checks whether links still end at a top. I considered clearing the link on undo, but that would be wrong for a child that really had a parent before. The test's expectation that the AIR's parent is the TAP and the TAP has none after both undos pins this down.

Ordering is the second problem. `note_->AddChild` puts the list in tick order straight away. Within an open group, a piece whose tick was just set can stand out of order, so undoing only the insert leaves the siblings in the wrong order. I plan to record the append at its own index and then, if the sort changed the list, add an `UndoActionChildOrder` from the appended list to the sorted one. `CopyFrom` needs the same treatment. It should capture every reached children list of more than one note, plus the parent's list when `resortParent` is set, so undo restores those orders as well. I will add three cases to the order test: a tick set followed by an add, a copy into a sibling with the parent re-sorted, and a copy from a clone that still holds its pieces out of order.

The third problem is too broad a skip. The current `IsUnplacedNewNote` treats the whole tree under a note the host made as free to change without a record. That stops being true when a chart note that undo can put back is hung below a copy. I will split the check. `IsUnplacedNewTree` holds only while nothing but what the host made has hung in the tree, and `NoteTreeTakes` walks up to the top, with the same loop guard `WouldMakeLoop` uses, and marks that tree as mixed. `SetProperties` will offer its change through a path that asks about the tree. The tests need both sides: Mirror, ShiftChildrenTick and CopyFrom on a copy that holds a removed TAP must be undoable back to the saved chart, while Mirror or ShiftChildrenTick on a pure copy with its HOLD end must leave no step and no modified mark.

The fourth problem is the saved mark. When an Undo is taken inside an open group, the group's records straddle the position the Undo moved to. Committing and then undoing, or cancelling, returns to the chart from before the group, not the saved one, even though `CurrentGroupId` then equals `SavedGroupId`. A refused Undo can likewise leave the history's base holding a chart the file lacks. How the modified flag is computed still needs a look. I expect the saved position has to be invalidated whenever a step is taken or refused inside a group.

For those tests I will check `IsModified` after the Undo, again after a Redo and Undo, and confirm it clears after `DoSave`. I will also check that the TAP sits at 960 rather than at the saved 480.